Today the sample extensions can register their geometry, validation and functional interface objects, but nothing can take them back out again. Both the ProgID classes and the ":" named interface objects, plus the loaded VBA projects, stay in place. A test or host that registers the samples should be able to unregister them and leave the registries as they were, so later tests start from a clean state.

Right now each Register*Interfaces function calls rt::RegisterClass(name, "", factory) for ProgIDs and product::RegisterInterfaceObject for names with a colon. No record is kept of what was registered. Some names are only known in loops, such as the geometry ProgIDs with their tolerances and the functional edit controls, so an unregister routine would have to repeat those lists by hand. I'd rather have every registration go through two shared helpers, RegisterProgId and RegisterName. Each one forwards to the real registry and appends the name to a function-static list, skipping it if it is already there, so registering twice doesn't lead to unregistering twice.

In this file that means swapping the geometry loop and the ValveClearance registration over to the helpers. Validation and functional get the same treatment. UnregisterSampleExtensions then walks both lists and calls rt::UnregisterClass and product::UnregisterInterfaceObject. It unloads projects 1 and 7, clears the lists and drains the call journal. A test should check that after unregistering, the sample ProgIDs and names no longer resolve, and that registering again works.